The test case for HE-AAC v2 with a mono channel choice ("aac-hev2-mono-mp4") expects one output channel. HE-AAC v2 is parametric stereo, so the encoded file really carries two channels. The expectation should be corrected, with a note on why.

The kCases table pairs encoder options with the probe result each case should yield. For "aac-hev2-mono-mp4" (codec 42, 32000 Hz, channels = 1, 64 kbps, extension 3) the entry expects 1 channel. HE-AAC v2 codes stereo through parametric stereo, though. The decoder reconstructs two channels from the SBR/PS data, so FFmpeg's probe reports 2. The case still carries the "HE-AAC v2 is not available" message, so where the encoder is missing it probably stays skipped. Where the encoder runs, the expectation is wrong.

I could force the encoder to refuse mono, or downmix in the test. Neither matches what the format does. The mono choice is simply a request that v2 turns into stereo. So I set the expected channel count to 2, keep the sample rate, bit rate, frame size and message unchanged, and add a short comment explaining the parametric stereo. This pins down that the probe counts two channels even when one is asked for.